The 8051 ISP simulator answers a full chip erase after only 10 ms. Atmel's documentation for the family says the erase takes about 6 s. This makes the simulated chip unrealistically fast, so the programmer's erase waiting is never exercised. The default should match the documented erase time.

Isp8051Config sets eraseMs to 10. That is how long the simulated loader waits after a full chip erase before it sends ".". The protocol side already expects something much slower. Isp8051Timing has an eraseLimitMs of 10000, and its comment cites Atmel's figure of about 6 s for the erase. So the simulator never comes close to the case the limit was written for. I'll change the default to 6000 and put the Atmel citation next to it, so the number has a source. recordMs and the locked flag stay as they are.

The cost is that every test using the default now waits 6 s per erase. The AT89C51RD2 identify and erase boot test doesn't need that delay. It should pass --erase-ms 100 to the simulator, with a comment saying the documented 6 s wait belongs in the protocol's own test. Other simulator users probably need the same look. The protocol test should pin down that a 6 s erase completes within eraseLimitMs without being treated as silence. The erase-only estimate uses the 6 s figure through the new typicalChipEraseMs, so it lines up with this default.